Loading and saving the settings tree misbehaves with unusual files. A load should refuse, with an error, anything that is not a regular file or is too large, and never block waiting on it. A save through a symbolic link should update the file the link points to and keep the link. The header comments must state both behaviours.

Today `loadValueTree` passes whatever `FileIOUtils::loadFileAsString` returns straight through, so a fifo, device or huge file in the path is opened and read like any other file. `saveValueTree` builds a `juce::TemporaryFile` next to `file` itself and checks `file.exists() && !file.existsAsFile()`. When the path is a link, the temporary file therefore sits beside the link, and the rename probably replaces the link rather than the file it points to.

I'm moving this work into `FileIOUtils`. `loadFileAsString` refuses non-regular files with code 2 and files over `maxFileSize` with code 6, and its open never waits. `saveValueTree` resolves `finalTarget`, creates the parent folders of that resolved file, and hands the bytes to `replaceFileContent`. That way the checked writes, the sync and the rename live in one place and aren't duplicated here. Both functions should also turn `std::bad_alloc` into an `ErrorInfo`, so the synchronizer's callers never see an exception.

The header comments must say that "cannot be read" now covers non-regular and oversized files, and that a save goes through a link to the file it ends at. Tests should check these cases:
- A fifo in place of the file gives an error without blocking.
- An oversized file is refused.
- After a save through a link, the link is still there and its target holds the new XML.
- A rename forced to fail through `renameFunction` leaves the old content in place and no temporary file behind.